When a plain (non-canvas) notebook merge finds notebook-level metadata keys that both sides changed differently, it keeps current's values. Today the conflict appears only in the merge report, so someone who opens the merged notebook sees no sign of it, and incoming's values are lost. The merged notebook should show the conflict as a marked cell at the top. That cell names the keys and shows incoming's value for each key, or says that incoming deleted it. It should also carry those values, so that resolving the conflict toward incoming can put them back.

Today `PlainMerge::run` merges the notebook metadata with `merge_mapping`. It skips the canvas key when the merge is mixed. When a key is changed differently on both sides and the values are not all objects, the function keeps current's value and pushes a dotted name into `conflicts`. Those names go into `report_.metadata_keys` and `report_.metadata_detail`, and nothing else happens. Incoming's value is dropped, and the merged document holds no trace of the conflict. The metadata merge also runs after `finish_cells`, so any cell it produced would miss whatever finishing step that applies.

I want `merge_mapping` to record, for each conflicting key, the key path as a list of keys from the top and incoming's value. When incoming has no value, the "value" entry is omitted. I'll give it an optional `record` list and a `keys_above` list, both defaulting to null. The nested call receives a copy of the path with the current key appended. I build `below` only when recording, so existing callers stay the same. A dotted string would be simpler, but it cannot survive keys that contain dots. A list of keys also lets the resolver on the other side walk the path and set or delete the value exactly.

From that record I build a markdown cell. Its first line is `plain::mark_line` with the new `notebook_metadata_changed_by_both` kind and the joined key names. Each key then gets its own line: "incoming's name: json" when there is a value, or "incoming deleted name" when there is none. The values are written one-line with `dump_json` and `ensure_ascii` off. The source is split with `PyUnicode_Splitlines(..., 1)` so it matches notebook line-list form. I decode with surrogateescape so odd bytes don't fail. The raw entries are stored under metadata.zuv.incoming, and the resolver reads them from there. I insert the cell at index 0 so it is the first thing a reader sees. The metadata merge moves ahead of `finish_cells`, and the cell goes through the same finishing as the rest. Each entry is held by a strong reference while JSON is dumped, because the json module runs Python code.

The old local `source_text` and the inline type lookup in `identify` become a shared `alignment_text`. It is more defensive: it checks that the type is a str, checks that the source is a list before indexing it, and skips non-str items. It probably needs to be shared because the marked cell and the resolve side must align cell texts the same way. The new include of notebook_file.hpp likely declares it.

Other parts change with this. The conflicts planner treats the new mark kind this way: taking incoming queues the cell for `take_incoming_metadata`, and either side drops the cell. Resolve applies each path with `set_at_path`, which deletes the key when the value is missing, after skipping hand-edited entries of a bad shape. The `names()` table needs path, value, incoming, zuv and markdown, and the mark-kind table needs the new row. Whether the marked cell disturbs cell alignment or identity elsewhere still needs a look.

Tests should cover several cases. A top-level scalar conflict should yield a first cell whose mark names the key and shows incoming's JSON, while current's value stays in metadata. A nested conflict such as kernelspec.name should record the path ["kernelspec","name"]. Incoming deleting a key that current changed should record no value and show the "deleted" wording. A merge with no conflicts should add no cell. Resolving with incoming should restore incoming's values, including the deletion, and remove the cell. Resolving with current should only remove the cell.